Skin packages from other sources can hold folder trees deeper or longer than the system's path limit, such as thousands of nested folders or hundreds of parts with 255‑character names. Such entries should extract like any other. The output folder, with everything in it, should also be removable afterwards so nothing is left behind in the temporary directory. Separately, if the output folder disappears between two entries, the next entry should still extract: its folders are made again instead of the extraction failing. Both matter because a foreign or damaged package must never break loading or leave debris in temp.

The reader probably builds each entry's full destination path and creates folders and files by that path. Once the joined path passes the system's limit, those calls fail. It also remembers which folders it has already made for earlier entries, so a later entry under a/b skips making a/b. If that folder is gone, the write has nowhere to land. Cleanup probably works by path too, and a path‑based remove_all over a 4000‑level tree will hit the same limit or fail partway.

The fix I want works one directory descriptor at a time. Extraction opens the output folder, then makes and opens each part relative to the previous descriptor, so no call ever sees more than one name. Removal walks the tree the same way, unlinking relative to an open descriptor, and is exposed as ZipOutputFolder::RemoveTree so the skin loader and the tests share one routine. Changing the working directory would also shorten paths, but it is process‑wide and would disturb everything else running. Refusing entries whose joined path is too long would lose real content from packages that other tools unpack fine.

The remembered folders are the tricky part. A descriptor or cached name for a/b is only good while that folder exists. When the next entry needs it and it is missing, the reader has to drop what it knew and make the chain again from the output folder down. The 255‑character case also matters: every single name is at the per‑component maximum, so the walk must never join two parts into one argument.

The tests must check the result without using paths, because a path‑based stat cannot reach the bottom of these trees. So the deep‑tree test opens the output folder and walks down with openat, one part at a time, to the deepest file. It checks that every step opens, then that RemoveTree returns true and the folder no longer exists. It runs as a table of two cases: 4000 levels of "a/", and 200 parts of 255 characters, each ending in x.bmp. Extraction is checked through the existing outcome helper, expecting kOk across every entry. A second test extracts entry 0, removes the whole output, extracts entry 1, and expects exactly a, a/b and a/b/y.bmp. The test file needs fcntl.h for open and openat.

Beyond this file, the extraction benchmark gets a shared ExtractAll helper and a nested‑folder run that times extraction and removal, so the cost of deep trees is visible. The skin dialog tests gain a case for foreign packages that leave nothing behind in TMPDIR. They use /dev/shm when it exists, since deep trees are slow on a journalled disk.